Today the command line can open the window, export an animation, or print help and version. It cannot write out a run's measurements. Users need a way to get those figures as a CSV file, taken at one or two chosen world positions (probes), so they can analyse the run outside the program. The wanted option is `--measure FILE` with `--probe X`.

The command-line parser knows four actions: Window, Export, Help and Version. The `CommandLine` struct carries the view, markers and separator, but nothing that asks for measurements. The measuring side already exists. `measureRun` fills `RunMeasurements` with per-frame figures and probe values, and the real part at each probe is now recorded as well. So what is missing is only a way to ask for this from the command line. I add a `Measure` action and give `CommandLine` a `measurePath` and a vector of `Extended` probes. Probes are repeatable with `--probe X`, and there are at most two. The limit probably ties to `kMaxProbes`, which still needs a look.

The parser has to handle several cases. A missing path after `--measure` is an error. A third probe is refused as a usage error. A non-numeric X is rejected the way `NumberOption` values are. `--probe` without `--measure` probably should be refused too. The existing `separator` likely applies to the CSV numbers. The help text and the dispatch in main also need updating. Tests should pin the parsed path and probes, and the error when a third probe is given.